Exporting to glTF/GLB can silently produce a file that no reader will open. If any number in the document comes out infinite or NaN (for example a transform whose scale overflows the float range), the JSON writer emits it as null, and glTF numbers must be finite. The export should instead fail with a clear message that says where the bad number sits and that nothing was written, rather than leave a broken file behind.

Right now writeDocument copies images into the output folder and then serialises doc.json as either .gltf with a .bin or as a GLB. It never checks the values. nlohmann serialises a non-finite double as null, so a NaN or an infinity anywhere in the tree turns into an invalid file and gives no error. The builder is the better place to stop these at their source, and the new export test expects it to leave out a frame matrix or matrix key whose scale passes the float range, with a warning. But writeDocument is the last gate, and any future path could still slip a non-finite value through. So I want a general check there too.

I'll add nonFiniteNumber, which walks the JSON and returns the JSON pointer of the first non-finite float, or nullopt. It walks depth-first on an explicit stack, so deep nesting can't overflow the call stack. Object members are reversed after pushing and array elements are pushed from the back, so the walk visits them in document order and "first" really means first. The root maps to "/". Keys with "/" or "~" are not escaped. That seems fine for a diagnostic, since glTF keys are plain. The check runs before copyImages, so a refused document leaves nothing on disk, not even copied images.

The header needs <optional> and a comment. The tests should pin the exact error text for a NaN placed at /nodes/0/scale/1, and that the .glb does not exist afterwards.